Inputs can only follow an exponential, lognormal, normal or uniform law today. Users modelling floods, lifetimes, waiting times, bounded fractions or expert estimates need more. They want Gumbel for largest and for smallest values, Weibull, gamma, beta, triangular and beta-PERT as input variables. Each should read from and write to project files under the names Gumbel, GumbelMin, Weibull, Gamma, Beta, Triangular and PERT, with a Mode key for the peaked laws. Each should be sampled correctly within Min and Max. The inspector should show mean, variance, median, skewness and excess kurtosis for each, taken from the same law the sampler draws from.

This header wraps a Boost distribution in TTails, which maps a value to the standard variable through an Offset and a Factor. Its pdf divides by the absolute value of Factor, and a private helper settles Boost's out-of-support domain errors. HasTailDistribution and VisitTails know only four kinds: exponential, lognormal, normal and uniform. Every other kind gets NaN from VisitTails. So the new kinds, once added to DistKind, would have no law behind them for drawing by inversion or for statistics.

I want TTails to be the one place that gives the law for every parametric kind, so I am adding mean, variance, median, skewness and kurtosisExcess beside cdf and pdf. Each takes the moment from Boost and carries it through the affine map. The mean and median become Offset plus Factor times the standard value, the variance is scaled by Factor squared, the skewness takes the sign of Factor, and the excess kurtosis is unchanged. I could hand-code closed forms per kind in the inspector, but then they could drift from the sampler. Boost under the same TailPolicy keeps the two consistent.

Boost's extreme_value law covers only largest values. I am building GumbelMin as the mirror of the standard law, placed with Offset Loc and Factor minus Scale. The pdf already copes with a negative Factor. I still need to check that cdf and survival swap tails correctly when Factor is negative, or the lower tail of GumbelMin would come out as an upper one. Beta and PERT share beta_distribution with Shape and Shape2, moved onto Loc and Loc plus Scale, so the beta lives on Min to Max itself. The PERT shapes from the mode, with weight 4, have to be derived wherever parameters are checked. Triangular uses Boost's native three-point law from Min, Mode and Max, so it needs no shift. Weibull and gamma take Shape and Scale with no offset, so their support starts at zero.

Edge cases include a Weibull or beta shape below one, where the density at the support end is infinite, and a triangular Mode sitting on Min or Max. Shape, Shape2 and Mode must be filled before VisitTails runs, or Boost will reject zero shapes. Beyond this header, the work needs the enum values, the Mode, Shape, Shape2 and bound-tail fields on TIis, and reader keys for mode versus mean and stdev. It also needs the inspector's Mode field and labels, and the writer emitting the new names.

Tests should pin a project containing all seven kinds reading back to the same kinds and writing the same bytes. They should check the PERT mean against (1 + 4·2.5 + 7)/6 and the skewness of GumbelMin being the negative of Gumbel's. They should also check that cdf plus survival stays at one for each new kind.